While a large table loads in the list window, reading slows down noticeably once the grid is on screen. The window keeps reading in short turns of the event loop so it stays responsive. But each turn that adds rows also makes the visible grid lay out and repaint, and that overhead eats a large share of each short turn. Loading with the grid shown should go nearly as fast as loading without it. What has just come into view should still paint promptly, and the window should still answer the user.

Today readOn runs ReadMore in a loop until the reader is done or a turn of ReadTurnMs (4 ms) has passed. The turn always reads at least one slice. That length suits reading while the grid is hidden. When m_grid is visible, though, every turn that adds rows makes the grid redo the layout of its scroll bars and row numbers and repaint. By my estimate that costs about a millisecond, so with 4 ms turns a good part of the time goes to the grid and not to reading. I could simply raise ReadTurnMs. That would make the window slower to respond and delay the first paint even while nothing is shown. Instead I'll pick the turn length per turn. When the grid is visible, use a longer turn of 12 ms, close to a frame, so the grid relayouts about once a frame.

The first turn of a read should stay short, and so should the first turn after the grid becomes visible. That way the rows now in view paint right after it. For this I'll keep a member, m_readBesideTheGrid, declared in the header, that records whether the previous turn ran with the grid shown. keepReading resets it to false before it restarts m_reader. readOn sets it from m_grid->isVisible() after choosing the turn length. If the grid is hidden again, the flag drops back and turns return to 4 ms. A test should check three things: a fresh read's first turn uses the short limit even with the grid visible, later visible turns use the longer one, and hidden-grid turns stay short.